The web export writes its workbooks into a default folder inside the temporary directory. Another user may have created that folder first or put a link under its name. When no export folder is configured, the default folder should be used only if it belongs to the current user, and the workbooks in it should be readable only by their owner. A folder named by the environment variable or the setting keeps working as it was set up.

Today `writeFile` does everything for a path. It opens a `QSaveFile`, runs `write` and renames a FileError after the path. It then flushes and fsyncs, commits, and cancels the write when `write` throws an `Error` or the flush and fsync fail. The web export calls `mkpath` on whatever folder it resolves, including the temp default, and writes through `writeFile` by path. The Word report already writes into a private folder, made with `makePrivateFolder`, by path. For the web export I want a private folder too: the default folder gets opened as the user's own, and the file is written through a descriptor it hands out. The caller owns that file, and the caller decides whether it keeps its name.

So I split `writeFile`. A new `writeInto` takes an already opened `QFileDevice` and the path used in messages. It runs `write`, maps a FileError to the path, then flushes and fsyncs, and reports a failure through `cannotWrite`. `writeFile` keeps the `QSaveFile`, cancels on any exception, and still commits only after everything has been kept. The header has to include `QFileDevice`, not `QIODevice`, for the new signature. One thing needs care: `writeInto` must not cancel or commit, because naming the file stays with the caller. Tests should check three cases. A FileError thrown by `write` names the path, a failed flush leaves no file under `writeFile`, and a successful write through `writeInto` puts the full bytes on disk.